The Python bindings lag behind the batch tool's new options. The tool now accepts percentile stretches, per-band scale and offset, upper limits typed as native values, and mask bands. From Python, the report does not list the masks or the pixels they leave without data, and the class table leaves masked pixels out of its count of pixels without data. Parsed options also hide the new per-band settings and the masks. Python users should get the same report and class table as the batch tool, and see every option they passed.

Right now PyTreatment::Report calls ResultReport with the size, records, code table, pixel counts, selected codes and nodataPixels, nothing more. The report builder has grown parameters for the masks and for maskedPixels, and ResultWriter::Finish already passes treatment_.masks and treatment_.maskedPixels, so the binding has to do the same or its text falls behind the batch output. The class-table method passes treatment_.nodataPixels to MakeClassTable. That count holds only pixels without data of their own. Treatment now has PixelsWithoutData(), which adds the masked pixels to them, so I use it there, as ResultWriter does. Otherwise the class table's count of pixels in no class comes out too small whenever a mask is set.

The statistics path that builds BandStatistics from blocks fills histograms, withoutData and nonFinite per band, and BandStatistics now has a masked vector as well. Blocks passed in from Python have no mask, so I size masked to n+1 zeros like the other vectors. That way code that indexes masked[b] stays in bounds, and zero is the right value. I have not checked whether this path can ever receive masked data. A comment marks the assumption.

ParseOptions echoes each band's stretch and nodata back to Python. I add percentiles, scale and offset straight from the band options. For native limits I expose only whether they were given, via has_value(), since the raw values mean little before they are mapped to grays. For masks I report how many there are, and describing each mask still needs a look. Tests should check that a parsed --mask gives a masks count of 1, that --stretch with percentages fills percentiles, and that a block-built treatment reports zero masked pixels per band.